Writing a file at an offset reports only a bare system error number, and 0 means success. Callers cannot tell whether opening or writing failed, and the inverted success test invites mistakes. We want a clear success/failure result, with the error code and failing step available to callers that want them.

Today WriteFileAt returns an int that is 0 on success, otherwise errno or GetLastError. OpenFile::WriteAt follows the same convention. Callers test against 0, or put the call in an if-initializer, and they get a number with no context. An open failure and a short write look the same to them. I'll return bool and take an optional PlatformError pointer that defaults to nullptr. Callers that don't care can simply ignore it, and the others get the code plus a short step description through Fail. I'm keeping the error optional rather than returning a struct so the simple call sites stay simple.

Both platform implementations and both OpenFile::WriteAt versions need the same treatment. Every caller also needs to flip its check: the Seal paths, WriteFileOver, and probably others still need a look. In the POSIX version, a close failure after a successful write must still count as a failed write. A zero-byte pwrite maps to EIO. Tests should pin down that true comes back with the bytes at the right offset, and that a failure, for example a symlink target rejected by the no-follow open, yields false with a nonzero code and the open-step description.